When the loader delivers a new chunk of messages for the open folder and no refill is running, the panel decides which new rows to show by its own loop over the chunk. A refill decides the same thing differently: it reads the folder's row list in folder order. The two can disagree about which rows appear and in what order. New rows should pass exactly the same test a refill would apply.

Today OnMessageChunk takes the index that AppendFolderMessages returns and, for each row in chunk.rows that the current filter matches, shows first + i. That assumes the new messages sit one after another from `first` and that chunk.rows lines up with what the folder stores. ListRefill::Step does not assume this. It walks the folder's messageIndices from its position and tests messages[index], skipping any index below zero or at or past messages.size(). I want a single routine that tests indices[position, end) against a PreparedFilter, stops once maxShown rows have passed, and leaves position just after the last row it tested. Step keeps its at-least-one clamps on the row and shown limits and calls this routine. The panel records the folder's index count before appending, then runs the routine from there to the new end, with the new count as the shown limit so it never stops early. The panel should also return early on a folder number that is out of range before it touches folders[].

The test should start partway through the folder, at 150, and give an end past the list's size, so the clamp to indices.size() is exercised. It should put invalid indices into the list and check that they never pass. The result should equal a one-pass filter over the tail of the folder, and position should end at the list's size. A second run with maxShown of 1 should return only the first match, and indices[position - 1] should be that match.